In the tag picker sheet, the "New tag" button spans the whole width of the sheet. In a right-to-left layout, its + icon ends up in the middle of the row. The button should sit at the start side under the tag rows, only as wide as its icon and text, so it reads like an action and not a stray icon.

openTagPicker builds the "New tag" QPushButton straight into the panel and passes it to panel->addContent. Whatever layout the sheet uses for its content then stretches the button across the full width. A flat button drawn that wide puts its icon and label where Qt chooses, and in a right-to-left row the + lands in the middle. The button has to keep its natural size.

I could cap its width with a size policy or by hand, but then where it sits along the row is still up to the sheet's layout. Instead I put the button in a small QWidget row with a margin-free QHBoxLayout: the button goes first, then addStretch(1). The stretch takes the spare room, so the button keeps its size hint and stays at the leading edge. The leading edge is the right side in right-to-left layouts with no extra work. Only the button's parent changes, so its object name, flat style and click handler stay as they are. A test could check that tagPickerNewTag is no wider than its size hint and sits at the start edge in both directions.